The section plot's vertical axis is chosen today by a single letter, S, L or D, stored in plotcom.axis_code. That letter is compared directly in several places: preparing the section, scaling the frame, mapping to page y, and drawing the left axis. Each place has to spell out what each letter means. Adding a new kind of axis means finding and editing all of those places. I want the choice of each frame coordinate to be a named kind with its behaviour in one place. The typed letters stay the same, and the existing plots must come out unchanged.

Right now prepare_section branches on axis_code. When it is 'D', it sets a 0.1 grid step and converts to density once; otherwise it uses 5. It then computes station_km itself from track_km, measured from the first dive or, when reversed, from the last. It also sets the x and z scales by hand, with a square-root law for 'S', linear from the surface for 'L', and the range for density. The plot code has frame_y and vertical_axis testing 'S' again. ask_range tests 'S' or 'L' to decide whether the axis is a pressure axis. The same letter decoding is repeated in every one of these places.

I'll replace axis_code with a Vertical enum (SqrtPressure, Pressure, Density) and a Horizontal enum (Distance) in plotcom. A new frame_axes module will own is_pressure, grid_step, place_stations, the scale setters, frame_x/frame_y and the axis drawing. Letters convert through vertical_of_letter and letter_of, so the dialogue stays the same. I could keep the char and wrap it in helpers. An enum, though, makes the compiler flag every switch when a kind is added, and that is the point of the change. station_km becomes station_x, since the horizontal coordinate is no longer assumed to be km. Callers such as cells take a generic x array.

In these tests, every place that set axis_code now sets plotcom.vertical, and station_km is read as station_x. The expected numbers stay as they are. With the reversed three-dive case, station 1 sits at 20 and station 3 at 0. The pressure prompt still shows 20.0 and 100.0. The density test still checks that the conversion happens once. The single-station case must still get a frame of some width. That guard was in the old inline scale code, and set_horizontal_scale probably needs to keep it.